The neopentane test graph, the central carbon with four methyl groups and their twelve hydrogens, is built privately inside one allocation test. It is wanted in the shared graph fixtures so other tests can use the same molecule and its known automorphism count without copying it.

Today the allocation test defines a file-local neopentane() in an anonymous namespace. It makes a LabelledGraph with label 0 for carbons 0 to 4 and label 1 for hydrogens 5 to 16. Each methyl m is bonded to the centre and to hydrogens 5 + 3*(m-1) through 5 + 3*(m-1) + 2. Its symmetry of 4! times 6^4 makes it a good stress case for automorphism enumeration, and other tests probably want it next to triangle() and the other builders. I am moving the body unchanged into the fixtures header as an inline function in vf3_fixtures. The comment now states the 24 * 6^4 count, so readers of the header see the expected number.

The allocation test then drops its local copy and calls vf3_fixtures::neopentane() for both pattern and target. Keeping both definitions would invite drift, and the unqualified name inside the anonymous namespace could become ambiguous. The function must be inline because the header is included in several test files. No new test is needed. The existing allocation test keeps checking the count.